There is no way to supply the database user name from the environment the way the password can be. We should be able to set it once rather than accept the hard-wired SYSDBA default. Also, a connection target typed as "server:path" or as a plain path should be read consistently. A Windows drive letter or a path that starts with a slash must not be taken for a server name.

Right now AttachOrCreate takes Params.UserName as it is. When that is empty and ISC_USER is unset, it puts SYSDBA into the DPB. If ISC_USER is set, it leaves the user out and lets the Firebird client pick it up. The password already has an env-based default, DefaultTargetPassword. I'll add a matching DefaultTargetUser that reads ZBPV_DB_USER and use it only when Params.UserName is empty. That way an explicit user still wins, and the ISC_USER and SYSDBA fallbacks stay as they are. The header comment will spell out that order.

I'm also adding ParseConnectionTarget as the inverse of Target(). The rule is: split at the first colon only if the colon sits past index 1 and the text does not start with '/' or '.'. So "C:\db.fdb" stays a path, and "host/3050:/data/x.fdb" gets server "host/3050". Tests should cover drive letters, relative and absolute paths that contain colons, the host/port form, the round trip through Target(), and the order of user precedence.